The picture drawing pass, the lon/lat grid, the coordinate read-out and file opening all reach the window system through a process-wide GUI object, or through a global hook. A pass cannot simply be handed the canvas it should draw on. Tests have to install a fake GUI globally and swap it out mid-test to observe a pass.

I want these routines to take their canvas, plus an optional observer, from the caller. That observer can stop a pass, receive repainted rows, and hear about busy, idle, failure, opened and ready. The core then carries no hidden global GUI dependency.

Today `draw_pic` takes a `WindowHandle` and looks up its canvas with `gui().canvas(window)`. `draw_pic_canvas` then asks `gui().escape_pressed()` and calls `gui().process_events()` at the start of every row. It reports each finished row with `gui().refresh_rows`, and reports a memory failure with `gui().message`. `draw_lonlat` and `Update_Coord` work the same way; `Update_Coord` writes the "Position" and "Pixel" entries of the "Kelo" window itself. Opening a file goes through a separate global hook, `set_open_file_window_hook`, which receives stage numbers. The picture-pass test shows the cost of this. It needs a `FakeGui` derived from `HeadlessGui` and an RAII `GuiInstalled`, and for the grid check it needs a nested `EscGui` that counts escape calls and is installed with `set_gui` in the middle of the test, then swapped back afterwards.

The root cause is that the core view code depends on an ambient, global GUI instead of on its arguments. I could keep the global seam and add more hooks like the open-file one. That would spread more global state, so I will instead pass everything explicitly. The canvas becomes a parameter of `draw_pic` and `draw_lonlat_canvas`, and a small per-call listener interface replaces the seam calls. `escape_pressed` and `process_events` collapse into one per-row `stop_requested()`: the window can pump its events and check for Escape in the same call. The `redraw_pending` check after it stays as it is, so a redraw request raised while events are pumped still ends the pass with 1. Row repaints become `rows_drawn(y, rows)`, and the memory message becomes a failure callback on the listener. The window decides how to show that message.

The busy/idle bracket belongs in `draw_pic` only, not in `draw_pic_canvas`. A resize during the pass makes `draw_pic_canvas` call itself again, and that recursion must not start or end the pass twice; it just forwards the listener. `draw_lonlat`, which only resolved a window to a canvas, goes away in favour of `draw_lonlat_canvas`. `Update_Coord` goes away too: callers use `coord_values` and fill the entries themselves. File opening moves to an opening routine that takes its own listener, which hears "file opened" and then "picture ready".

Every listener call has to tolerate a null listener, because tests and batch paths draw without a window. The canvas checks stay as they are: `draw_pic_canvas` returns 1 with no canvas, `draw_lonlat_canvas` returns 0 with no canvas, and `draw_pic` still returns 0 early when there is no open file, before any listener call. In slide mode there are no per-row repaints, just one `rows_drawn(0, H)` at the end. The open routine must report "opened" even when the reader then fails, and must not report "ready" in that case.

Other things need updating alongside this. The headers need the listener include in place of `gui_seam.h`. The open-file tests move from the hook to a listener. The test's unreachable-canvas check switches from `map_pic` to `map_pic_canvas`. The GUI-side callers of `draw_pic`, `draw_lonlat`, `Update_Coord` and `open_file` still need a look, since each now has to supply its canvas and implement the listener.

The test should pin down the following. A full pass brackets once, started 1 and ended 1, and delivers kCh single-row repaints in order, with row 7 as (7, 1). A stop at row 5 leaves 5 lit rows and returns 0. A redraw request at row 3 returns 1 with 3 lit rows. A resize at row 2 fills the half-size canvas. Slide mode yields one repaint of (0, kCh/2). For the grid, stopping on the fourth query returns 1 after three rows, with no grid pixels below row 2. A null canvas and a null listener return 0. `coord_values` gives "[x=24,y=4]" and "0". Opening should yield "opened tiny.gif" then "ready 1" for a good file, and only "opened bad.gif" for the broken one.